The validation result and simulation structs still name their fields after widgets (gruposMaskEdit1, sEdit41, Edit13, Edit89, and similar), so callers have to know which form control a field belongs to. Those fields should be named for what they mean, so the logic reads without the UI in mind.

Today AbaConferencia::aplicaValidacao sets MaskEdit1's input mask from r.gruposMaskEdit1. defineSimulacao copies s.sEdit41, s.Edit13 and s.Edit89 into the spin boxes of the same names. The data types, ResultadoValidacao and Simulacao, therefore carry widget identifiers, so a change to the form leaks into the domain and the reverse. I am renaming the fields by meaning: gruposResultado, sorteados, aleatorios and fixosSorteados. The widget names stay as they are, because renaming the form controls is a bigger and separate job, and only the data layer needs to be clear now.

This is a pure rename with no change in behaviour. Every user has to move together or the build breaks. That covers the struct definitions and the other readers I know of: JanelaPrincipal (matriz.aviso, limpaResultado, and the fixos/aleatorios clamp in leConfiguracoes) and AbaSeletor (gruposVariaveis, gruposFixos, fixosHabilitado). I still need to grep for any remaining old names. Existing tests should pass unchanged once they use the new names, because the masks and values stay the same.